The fuzz harness is moving to one world reused across inputs instead of a fresh world per input, which is much faster. We need a way to confirm that reuse changes nothing. The plan is to compare what a reused world logs for an input with what a fresh world logs for the same input. Today the logger formats every message and then drops it, so there is nothing to compare. Issues and removal records also carry the current time, so two runs of the same input never match. Log output should be collectable on demand, and the time should be fixed for the whole process.

Process setup is a one-time lambda in PrepareProcess. It builds an spdlog logger named "fuzz" with no sinks at trace level. Every message is still formatted, so a hostile value still goes through the formatting path, but nothing is kept. I want to keep that property: no output to the terminal, and nothing kept on ordinary runs. I also want a switch that records lines while a reuse comparison runs. So I give the logger a single sink of my own built on spdlog's base_sink. The sink does nothing unless a capturing flag is set, so normal fuzzing doesn't pile up memory. I use null_mutex because the harness probably drives everything from one thread. That needs a look if that ever changes.

Each captured line holds only the level and the payload. I leave out spdlog's pattern, which carries a timestamp and would differ between runs. The sink lives in a function-local static shared_ptr. That way the logger and the two new accessors, CaptureLog and TakeLog, see the same instance. TakeLog uses std::exchange so that reading the lines also clears them. FuzzWorld::Open already discards leftover lines when nothing is being observed.

For time, I hold a QB::ScopedTimeOverride as a static inside the one-time lambda, set to a fixed constant. That keeps it alive for the whole process, so every input sees the same clock. Issue creation times and removal records then match between a reused world and a fresh one. The record-comparison code still has to blank out issue guids and creation times separately, because those are new on each read.

A test should pin down several things. Nothing is captured while capturing is off. Lines come back in order as "level payload". TakeLog leaves the buffer empty. Records made under the fixed clock are identical across two runs of the same input.